The diary's page screen has no real page turn yet, no toolbar, and no page arrows. A long sealed day that runs to several leaves should turn leaf by leaf like paper. Keyboard page keys should move between pages, while word-by-word cursor movement inside the editor keeps working. There should be a toolbar with search, calendar, settings and close (tooltip "Close Diary"). When the reader is away from today, a ribbon bookmark should appear that brings them back. The GUI tests should cover all of this and capture screenshots, including a frame taken from the middle of a turn.

The page screen fixture tests today cover opening a sealed day, checking that the reading leaf's text view is the sealed leaf, and taking a "pagescreen-sealed" screenshot. Notices come after that. Nothing tests a turn between leaves, the keyboard or the chrome, and those are the parts I am adding to the widget. The widget is gaining a turn view that draws the two leaves' pictures and edge strips that drive an edge drag. It also gains tools with a ribbon, arrows, and a motion marker whose object name records the current transition mode. I need tests that pin that behaviour down so later refactors don't quietly break it.

For the multi-leaf case I seed 2024-03-10 with forty three-sentence paragraphs, enough for at least three leaves, and check that the descriptors number three or more. Opening a day lands on its last leaf, so turning to the previous page is a turn inside the day. That means the transition mode should be physical and the turn view should become visible. I wait until the selected leaf is last minus one and the transition is idle again. At that point the turn view has to be hidden, the page count number has to equal the old last index (the leaf's one-based number), and the ribbon has to show because we are away from today. The motion marker's name should read "diary-motion-physical". Waiting on conditions, not fixed delays, keeps the test steady under animation timing.

A screenshot of the widget can't catch the middle of a turn in a reliable way, so I build a frame myself. I take the widget's cached leaf pictures for leaves two and one and fill in a frame: the under picture, the turning picture, an angle of -60, the leading anchor, shadow opacity 0.24, radius 15 and offset -8. I paint it through the free paintPageTurnFrame function into a 768×1024 image at device pixel ratio 2, then save it as "pagescreen-mid-turn". Exposing leafPicture and the painting function makes this possible without poking into the animation controller. It also tests the same drawing path that the view uses at runtime.

For keys, I type "one two three" into the focused editor. Ctrl+Left has to leave the cursor at position 8, the start of "three", and the day has to stay on today after a short wait. This guards against a page shortcut swallowing word movement. Ctrl+PageUp should then move to 2024-03-14. I wait for window activation and editor focus first, otherwise the key events land nowhere.

For the toolbar I check that the four buttons are there by identifier and that the close button's tooltip is "Close Diary". The ribbon should be hidden on today. Clicking the next arrow should go to 2024-03-16 and show the ribbon, which I capture as "pagescreen-toolbar-ribbon". Clicking the ribbon should return to today.

The test file needs includes for the ribbon bookmark, page tools, turn view and QPainter, and the widget header has to expose tools, arrows, turnView, motionMarker and leafPicture for these checks to compile.